The page settings dialog hands back its result as five separate values: paper number, orientation, width, height and margins. Every caller has to unpack them and pass them one by one to the template editor's page-setup call. That is easy to get out of order, since width and height are both plain doubles. The dialog should instead return the chosen page setup as one value that the editor accepts directly.

Today PageSettingsDialog exposes paperNumber, orientation, pageWidth, pageHeight and margins as public getters. DesignerWindow::editPageSettings reads each one and passes them positionally to m_editor.setPageSetup. The two doubles for width and height can be swapped silently, and the margins are built by hand from four spin boxes in left, top, right, bottom order. I want one getter that returns a PageSetup aggregate, built from the paper number, orientation, a QSizeF of the width and height fields, and a QMarginsF in that same order.

I keep paperNumber and orientation as private helpers, because the new getter and probably paperChanged still use them. The per-field getters go away. The header then includes the template editor header for PageSetup instead of the template header, and QMarginsF no longer needs its own include. PageSetup's field order and the matching setPageSetup overload in the editor still need a check. A test should confirm that values entered in the dialog come back with width and height, and each margin, in the right slots.